Entering SI cards, both one at a time and in batches from a station or a log file, still depends on the competition that is globally loaded. The code creates reserve places through it, asks it for the card log file name, and also builds the batch report. Because of this, the entry services cannot run in a headless tool or test unless a full competition and the report code are set up. The services should work only from the settings their caller passes in. Card entry, reserve-place handling and card moves must behave as they do today.

Right now `TCardEntrySettings::Of` reads the card log name from the global competition. It calls `WKDaten().GetSILogFileName(0, 0)`, but only when `HasWKDaten()` is true or `app.WKI` is a valid competition number. When an unowned card goes to a reserve place, `storeOnce` calls `WKDaten().AddReserveTeiln(*m_teiln)`. `TCardMove::toNewReserve` does the same. The reserve category check compares against `TOLWKDaten::ReserveKatNr`, which pulls in the OL and PX competition headers. The file also holds `LogLine`, `BuildCardBatchReport` and the `rptDateTime` helper, which tie the entry services to `TRptDocument`. As a result, a card move test has to link the report code and hope no global competition is touched.

I am giving the settings struct the two things that reach outward. The first is the log file: `Of` gets it as a parameter and copies it. The caller then makes the has-competition decision that `Of` made before, and I need to check that every call site keeps that condition. The second is a callable that makes the reserve place. It defaults to the free `AddReserveTeiln` declared with the reserve-place header, and the old member `TPXWKDaten::AddReserveTeiln` now just forwards to it. The reserve category becomes `ReservePlace::KatNr` from that same header, so this file no longer needs `OLWKDaten.h` or `PXWKDaten.h`.

I considered keeping `WKDaten()` and guarding it with `HasWKDaten()`. That would hide the dependency instead of removing it, and the services would still silently pick up whatever competition happens to be loaded. Injecting the value through the settings follows how the struct is already used: the window fills in stage, formats and card settings, so reserve-place creation and the log file belong there too. I am moving the report builders out for the same reason. Turning batch lines into report rows is a job for the window's printing. `LogLine`, `BuildCardBatchReport` and `rptDateTime` need a new home next to the report code, and their callers have to be updated.

For edge cases, an empty maker must not crash. In `storeOnce` an empty maker gives -1, which already throws `NoReservePlace`, so the card is simply not stored and has no owner. In `toNewReserve` an empty maker throws the existing `DatabaseError` "Datenbank inkonsistent". The maker runs inside the card's or the move's open transaction. That means a place created for a card that is not stored, or for a move that fails part-way, is rolled back with it. I will note this at both call sites. The default initialiser means existing callers that build settings by hand keep today's behaviour.

Other parts need updating as well. Every caller of `Of` now has to pass the log file. The finish-log and Teiln record defaults move behind `InitTeilnDefaults` and `InitFinishLogDefaults`, so the reserve place can be initialised without `TPXWKDaten`. The header drops the `TRptDocument` forward declaration and the report declarations.

The card move tests should prove that moving a card to a new reserve place works with no competition object available. They should install a `WKDaten` that refuses to be used, and check that Teiln gains one more record in `ReservePlace::KatNr`. A failing move must leave Teiln, SITeiln and TeilnZeit unchanged, including no leftover reserve record. A test of card entry should also confirm that a settings object with no maker throws for an unowned card rather than storing it.